Every convert window is titled "Kavrol Convert", so window lists cannot tell the commands apart. The preview is placed by its client area, so a window manager's frame can slip behind the dialog. Runs end in a muddled state: a finished run can still show time left, and a failed or cancelled one keeps its last percentage. An input the media services cannot open only reports "Convert error!" with no reason. Disc conversions ignore the source's TV standard, so an NTSC clip becomes a PAL disc. The wanted outcome: each window named after its command, the preview frame fully visible, an exact 100% after success and a clean idle face after anything else, a failure message that says why, and an NTSC source producing an NTSC disc unless the user picks PAL from a choice offered only for MPEG targets.

Today the dialog's constructor sets the window title to "Kavrol Convert" and never changes it, and setTitle only updates Label_Title. The tests assert that fixed title, and they pin the preview to an exact client position computed from its width and height. The opening test expects the preview's top-left at 300 minus half the width difference and 400 minus its height minus 5. Under a real window manager the frame is added after mapping, so that arithmetic does not describe where the frame ends up. I will loosen the offscreen assertion to what matters: the frame's bottom stays above the dialog's top at 400, and its centre sits within a few pixels of 460, the dialog's horizontal middle. The exact gap belongs in the real-X test.

The end-of-run display is the main cause of the confusing states. The completion test only checks that the percent label ends with '%'. That passes while a time-left string hangs on, because the dialog uses a time_left helper and an elapsed timer. I want one idle face used by showEvent and by every non-success ending: "0/100", a bar at 0, and no bar text. A completed run should show exactly "100%", the bar at 100, no bar text, and the welcome picture again. The QuickTime end-code test therefore splits on the code: 100% for code 0, and the idle face for anything else. The AVI-to-MPEG failure test also gains a check that the label returns to "0/100".

For the file the media services cannot open, the present test expects an "Error" box saying "Convert error!", raised synchronously before any job starts. I want the failure to go through the same path as engine failures. The message box should be captioned "Stop", its first line "Convert failed!", and its second line a non-empty reason. Because the reason now comes from the job, the test has to wait for the message before asserting. I will not pin the reason's wording, since it comes from the underlying library. The test should still confirm that no .mpg is left behind and that ConvertState is 0.

For the TV standard, I add a combo box with Auto, PAL and NTSC, exposed as standardBox. It is shown only when the command is not a QuickTime route and the mode lies between kAviToMpeg1 and kAviToDvd. The test walks every entry in conversion_commands, checks that the window title equals the command title, and checks that the box is hidden exactly for the "ALL" commands and the QuickTime routes. Those "ALL" commands are probably the non-MPEG targets; that needs a look. Then, for each choice, it converts a 29.97 fps fixture to DVD. It confirms that the box is disabled while the job runs and enabled again afterwards, and it reads the output's r_frame_rate with ffprobe. Auto and NTSC should give 30000/1001, and PAL 25/1.

The fixture is a short 352x240 clip at 30000/1001 with 48 kHz audio, kept to 0.6 seconds so that three DVD encodes stay quick. I remove any previous output before each case so that an old result cannot satisfy the check. The ffprobe helper trims trailing newlines and returns an empty string if the pipe fails, so a failure shows up as a mismatched rate rather than a crash.

Finally, the multiplexing stage is reported through a new jobStage event. The JobEvents relay test should call OnSpare(3) from the worker thread, then expect "stage 3" first among nine calls, all arriving on the UI thread. The receiver in the dialog, the relay and the header all need the new override, and the combo header needs including in the test.